The InfoWindow members still carry their design-tool names: Button1, Image1, and a Button1Click handler. Code and tests that use them are hard to read. They should get names that say what they are. The objectNames should stay "Button1" and "Image1" so lookups by design name still work.

InfoWindow exposes client, Button1 and Image1 as public pointers, and it has a Button1Click member function that closes the window through windows::Close. addOkButton and addPicture build these controls and give them the objectNames "Button1" and "Image1". A reader of a test like this one sees Form8->Button1 and has to look up the header to learn that it is the OK button. I'll rename the members to okButton and signaturePicture, and the handler to closeClicked. I keep the objectNames as they are, because anything that finds the controls by name, such as tests or accessibility tooling, probably depends on them. I also note the design names in the header comments.

Every user of the members has to follow. This test checks that the first focus lands on the OK button. Another test clicks it to hide the window. The rest of the project still needs a search for Button1, Image1 and Button1Click. What the tests check stays the same: the button exists once the window is built, it gets the focus, and clicking it closes the window.